Most of the montage window's controls do nothing yet. Loading the listed picture as the background, filling the canvas with one of the two colour swatches, picking a colour from the palette for the swatches and the selected text, listing the printer's fonts to set a layer's font, sending the montage to Word, Paint or the office suite, choosing the picture folder and opening the program folder are all dead. Scrolling the mouse wheel over a text layer can also scroll its text out of sight. These should all work, so that a montage can be finished and handed on without leaving the window.

Form9's constructor connects only a few handlers: the placing labels, the text box's Return key, and the shared event filter for pointer events on the canvas and its layers. Label4, Label7, Label10, Label13, Label14, Label8, Label9, the palette Picture2, the font list List2 and the SASASA and ERER menu actions have no connection at all. The fix is mostly wiring, with one small handler for each control, declared in the header next to the existing ones. Two private helpers go there too, and `Snapshot` needs a forward declaration.

For the background, Label4 reads through `loadListedPicture(File1)` so the file comes from the list's own folder. A null image means nothing usable was chosen, and the canvas must stay as it was. Otherwise Picture6 holds the whole picture, sized with `HolderBorder`, and the canvas surface gets a copy stretched to `Picture32->size()`. That is the outer size, so the right and bottom edges fall under the border. I note that in a comment rather than "fixing" it. Label10 and Label7 both fill the canvas from a swatch, Picture68 and Picture7 respectively. I put that in one `setCanvasColour` helper that first clears the surface picture, because a stale background picture would otherwise hide the new colour. Label7 reacts on mouse down, not on click, so it goes through a `MouseEvents` wrapper.

The palette has to be handled on mouse up, because the button matters. `PickPaletteColour` returns an optional, so a release that lands off the palette picks nothing and changes nothing, not even `Label11`. On a real pick, `Label11` takes `Label61`'s value and both swatches take the colour. Only when the last thing placed was text ("T") does the selected layer `label23[LABEL58]` change: the left button sets its text colour and the right button its back colour. Any other button, such as the middle one, only updates the swatches.

For fonts, Label14 shows List2, clears it and fills it from a `Printer` on `services.printing`. I connect List2 through `currentRowChanged`, which can fire with no current item after `clear()`, so the handler returns early in that case. Otherwise the family goes to `Picture33[LABEL58]` for a picture layer or to `label23[LABEL58]` for a text layer, depending on `Label26`.

The three hand-offs share one `page()` snapshot. It takes the canvas surface with its layers (`paintedPictureOnly` false) and uses Picture8 as scratch, refreshed. The Word export is portrait with `Margins40`. SASASA goes through `ChoosePictureFolder` and, on success, puts the new path in the window title. ERER asks the launcher to open the program folder.

Two smaller fixes go along. `placeText` dereferences `List1->item(n)` unconditionally, and a slot with no list entry would crash, so I guard it. In the event filter, wheel events on anything other than the canvas surface are swallowed, which keeps a text layer showing from the top. Tests should pin down several things. Left and right clicks on known palette pixels colour the selected text's Text and Base, and a middle click touches only the swatches. After a picture is placed, a palette pick changes only the swatch and sets `Label11` to "P". A press on the palette with the release off it leaves everything unchanged. Label4 with nothing chosen leaves the surface picture null, and with a picture chosen it fills the surface.